When a file the program reads or writes is actually a FIFO, a folder or a device, start-up either hangs (opening a FIFO blocks) or fails confusingly. This applies to its own data files and to the configured serial-port listing path. It should refuse such a path up front, in a message box naming the path and its kind, and exit with code 1.

Today EnsureFileExists opens the path with a TFileStream for reading and creates it when that fails. For a named pipe the open blocks until a writer appears, so the program freezes before any window shows. For a folder or device the outcome depends on what the open happens to do. StartUp likewise hands FComPortSources.SerialCommPath straight to ListComPorts, which probably opens and reads it. Catching exceptions after the open cannot help, because the hang happens inside the open. So the check must look at the file type with stat before anything opens the path. SpecialFileKind does that and returns empty for a regular file or a missing one, so creating a missing file keeps working.

I put this in one function, RefuseSpecialFile, which shows SNotRegularFile with the path and kind under SCapError and then calls ExitProgram(1). EnsureFileExists calls it first, and StartUp calls it for the serial path before listing ports. The message string needs a look in SysConst. Tests should cover a FIFO, a folder, a regular file and a missing file. For each special kind they should check the box text, exit code 1 and that nothing hangs.